Screen readers and other assistive tools can't tell the play window from the "length of game" dialog: both read as plain windows. The dialog should be announced as a dialog, and Escape in it should cancel it just as closing it from the title bar does.

Today `Window` carries a name, caption, client size and back colour, but nothing that says what kind of window it is. The Qt layer therefore has no way to give the length dialog a dialog role for accessibility, or to treat it differently from the main play window. I want the model to say this directly rather than have the platform guess from the window's name or from which form it belongs to. So I add a `WindowRole` of Main or Dialog, stored as a const `role` member set in the constructor. It defaults to Main, so existing constructions keep compiling and keep their meaning. Only the length dialog's form needs to pass Dialog.

The Qt window view then has to report `QAccessible::Dialog` for that role. Separately, `frmLengthOfGame::Form_KeyDown` gains an Escape branch that calls `Form_Close`, so Escape cancels the way the title-bar close does. Tests should pin down four things after Escape: `playTo` is unchanged, the dialog is hidden, the typed text stays in the box, and the play window is visible. They should also check that Escape in the play window does nothing, and that the roles read as Window and Dialog.